When a capture window starts a "pipe:" command adapter, the window blocks until the command sends its capture header. A slow command freezes the interface, and Stop cannot end the wait. Windows should start at once, say in the status bar that they are waiting for the stream, and let Stop end the wait. A command that fails before sending its capture should still show its own error text and put the window back to stopped.

Today CaptureSession::start calls openStream for stream adapters, and that reads the pcap header before it returns. For a window this means the event loop stalls while the command runs. The command line needs the result before it can go on, so it should keep waiting inside start, and only windows should move the wait onto the capture thread. I decide this when the session is built, from the window kind. I also fall back to waiting in start when there is no QCoreApplication. Failure cleanup in fail() then has to cover a session that is half-started: free the compiled filter and clear the active and waiting flags. The window also needs to hear about the waiting, arrived and failed states. A process-wide handler on the interface thread fits, because the main frame can show the text in its status bar.

This test, in the main-frame tests, pins that down. Starting "pipe:sleep 600" in the capture/decode view returns ok, and the status bar reads "Waiting for the capture stream from sleep 600 (Stop ends the wait)". Stop brings back "Ready". A command that writes "no route" to stderr and exits 1 shows exactly one message box ending in that text. It logs exactly one Stop command, and the status ends as "Ready". The failure arrives asynchronously, so the test needs QTRY waits with a generous timeout.